Studies can only be transformed with arcsinh at a single cofactor. Users want to give a transforms file that sets the transform of each channel, with arcsinh at the cofactor covering any channel the file leaves out. When such a file is given for files a model is applied to, and it disagrees with the transforms the model was learnt with, the run should refuse with a clear message. Otherwise the values would be corrected wrongly without any warning.

Today read_study takes the request's channel map and batch information. When use is StudyUse::model it checks the model's cofactor before any file is read, so a wrong one fails at once. StudyFiles has no place for a transforms path. I am adding a transforms field to StudyFiles that holds a path, where an empty string means no file. The sheet is read before any FCS file, the same way the channel map is. Channels the sheet leaves out are filled with arcsinh at the cofactor. The early cofactor check now runs only when no sheet is given. When a sheet is given for a model's files, the completed transforms are compared per channel against model_transforms for that model. Every difference is reported by channel name, and the message tells the user to leave --transforms out so the model's own transforms are used. Comparing the full completed list keeps a single check that covers both the transforms that are given and the cofactor defaults.

StudyFiles is built with brace initialisation, so every aggregate initialiser gains a trailing field. In this test, the three apply_study calls get an extra empty string, which keeps their current behaviour. I still need to find the other places StudyFiles is built. New tests should cover three things: a partial sheet that is completed by the cofactor, a sheet that matches the model and is accepted, and a sheet that differs and is refused with exactly the per-channel message.